Setting values that come from a saved file or a command go straight to drawing and image calls, even though each setting declares a range. For example, a line thickness far outside 1 to 30 reaches the drawing code unchecked. Each such value should behave as the nearest bound of its declared range, so that the output stays predictable.

Right now PathDrawer::ReadOptions copies line_thickness_.Get() straight into the draw options. The "min=1, max=30" descriptor only informs the settings UI. A file or a command can store 0, 1000 or INT_MAX, and OpenCV then gets that value. Other elements have the same gap: EdgeDetect thresholds, VideoInVideo transparency, and the contour mode and method, where adding 2 to INT_MAX would overflow. Writing a separate clamp in each place would let the limits drift away from the descriptor. So I want one shared range, parsed from the same descriptor string that is passed to AddSetting, and kept as a static. Each Get() is held to that range before use.

The path-drawer test should cover INT_MAX, 1000, 0 and INT_MIN. For each value I compare the drawn pixel count of the square record against the count at the nearest bound, 30 or 1. The transparency test should also check NaN.